At the higher compression levels the packer spends most of its time walking hash chains. A search looks at up to the level's chain limit of candidates, one dependent load each, and most of them share only three bytes with the current position, so they can never give a longer match. I want these levels to search noticeably faster. The output must stay byte-for-byte the same: the same candidates, in the same order, under the same chain limit as today. The levels with short chain limits should keep working exactly as they do now.

Today the finder keeps one Head array indexed by a three-byte hash and a Chain array over the window. InsertBefore links each position onto its chain and prefetches the head eight positions ahead. Find walks the chain from the position's own link until it has used ChainLimit steps or has gone a window back, and takes the first candidate that qualifies. Improve then carries on down the same chain and checks the last four bytes of a would-be longer match before calling MatchLength. Every step is a load from Chain that depends on the step before, plus a read of the candidate's bytes. With a large chain limit, most of those steps land on candidates that agree on three bytes and no more.

Once a match exists, a longer one needs at least four agreeing bytes. So I add a second chain keyed by a hash of four bytes, and I make each bucket of the three-byte table count its insertions. Each position then stores its rank in its three-byte chain next to its four-byte link. The gap between two ranks tells how many three-byte steps lie between them, so I can charge the chain limit exactly as the plain walk would, and stop once a candidate's step count passes ChainLimit. Keeping the three-byte chain alone with a longer budget, or a separate four-byte finder, would change which candidates get seen. The ranks are what make the results identical. The rank is 24 bits and the counter wraps, so the step computation has to work modulo that width. I still need to check that Steps does.

The four-byte chain shares heads between different keys, so I compare the four bytes at each link. To skip most collisions without touching the data, each link carries eight more hash bits as a tag. If a walk meets more than a fixed number of strangers, it gives up and goes on along the three-byte chain from the last candidate it reached, with the budget that candidate left. Results stay the same, and the cost stays bounded on bad data. The head table's width comes from the data size, clamped between 10 and the constant maximum, so small inputs don't pay for a full table.

The first search can't skip straight to the four-byte chain, because near candidates may qualify on three bytes. So FindAlongKeyChains walks the three-byte chain while candidates are within the three-byte distance limit. Past that, only four agreeing bytes within the four-byte distance limit, or five at any distance, qualify, and it switches to the four-byte chain starting below the last candidate reached. The Below argument to the walk skips links newer than that point. I only use key chains when the limit is 32 or more. At short limits the extra table and the rank bookkeeping cost more than they save, so those levels take the old path.

There are a few edges to get right. A position gets a four-byte link only if four bytes remain, so Find stops before the four-byte chain when Limit is under 4. Improve goes on to the four-byte chain only with a match of at least three bytes and a Limit above that, which guarantees the link exists. The prefetch of the four-byte head must read four bytes, so its bound gets one more position of margin. I compute Oldest in 64 bits so that comparisons against int32 links and uint32 positions stay well-defined. The header needs the bucket and link structs, and the constructor takes a search choice and a hash width so tests can force either path.

The tests should run the same inputs through both ways of searching and require identical matches at every position. They should include a very narrow four-byte hash, so that strangers pile up and the fallback path runs, and inputs long enough for ranks to pass many steps. The existing test that checks the parse against its reference description at every level must keep passing unchanged.